When a journal is loaded, its activation and block-date texts repeat many times. The passes that fill block dates and work out due states now remember what a text gave, so that repeats are not read again. Nothing yet shows that this remembering keeps apart texts that differ only slightly, or that it still holds when there are more dates than it can keep. Each text should get exactly the block date and due state it would get if read alone, whatever its neighbours, repeats or order. A wrong match would put wrong dates into users' journals without any sign.

Today the load works out each row's due state, and tallyDueStates is now being changed to read the common ten-byte full form of a date directly. Any other text held as bytes goes through a memory of short texts. That memory is keyed on the cell's bytes and size, and it is also given the cell's readable bytes. fillBlockDates then writes a block date for every non-empty activation. The existing block-date tests, such as manyRows, feed mostly distinct texts and do not read them out of a loaded journal's bytes, so none of them would notice if this memory gave one text the answer that belongs to another.

The danger comes from where loaded cells live. They sit inside the journal's bytes, and the next cell's bytes follow right after them. A key that ignores a cell's length, or that reads past it, would merge "1.1.2009" with "1.1.20090" or with "1.1.200". A key that stops at a zero byte would merge "1.1.2009" with the same text followed by a NUL. Leading and trailing spaces and the "г." year mark can also decide whether a text is a date at all, so each of these variants has to be kept apart as well. I will not write out which of these forms count as dates. The test asks ::blockDateFor about each text on its own and compares the grid's result against that answer.

To make the cells real loaded bytes, I build records of seven fields of the form "1;2;activation;block;5;6;7;" ended by CR LF. I encode them with cp1251::encodeLossy and read them with readJournal(bytes, 7) into a grid set up with kveltaProfile()'s load header and due rule. The due clock is fixed at 10 June 2010. Each text list appears three times: in order, then backwards, then in order again. That way every text is met first as new and later as remembered, from both directions. Column 3 of each row is filled with the block date of the following activation. Some rows are therefore already right and some need rewriting, and an empty activation must leave that value where it is. This is why the expected value for an empty text is the next row's block date.

The cases cover a zero byte after a date, longer and shorter variants, and spaces with and without the year mark. They include texts of eight bytes and nearby lengths, which do not fit the full form and so reach the memory. They also include impossible days such as 29.02.2009, dates near the end of the range, "abc", the empty text and trailing junk. One last row steps through roughly forty thousand days by sevens, to pass more distinct dates than the memory probably keeps and to force it to drop old entries. I do not rely on the memory's actual size.

Due states get checked with keptDueDifference, both before and after fillBlockDates. The first check covers what the load kept. The second covers what survives the block column being rewritten, since that column is probably one of the rule's date columns. The rows checked are every (1 + rows/300)-th, which keeps the check cheap on the large case. The grid should also hold exactly one header row plus every activation.

The test needs cp1251.h and journal_format.h included, and the new _data and test slots declared in the class. The writer side of loaded records is pinned down separately, in the journal format tests and in a new fuzzer case that loads odd records.